The test sources do not consistently follow the project's formatting style. Brace placement, access-specifier indentation, comment alignment and line wrapping differ from file to file, and some lines run past the column limit. Everything should be formatted uniformly so formatter checks stay quiet and future diffs show only real changes.

In the KorvaneCommandLine test BadArgumentsGiveTheirMessage, the final EXPECT_EQ aligns its second argument under the opening parenthesis. Because of that alignment, the first piece of the long DestDir error message is pushed past the column limit. The formatter does not split string literals, so the only fix is to wrap the call differently. I break right after "EXPECT_EQ(" and indent both arguments by one continuation step. That gives the concatenated literal room and keeps each of its pieces unchanged, so the expected text, the "\\n" inside it and the tab after "KRV Error" stay exactly the same.

This is purely cosmetic and belongs with the same reformatting of the other test and header files: same-line braces, indented public and private labels, tighter comment alignment, and re-wrapped long calls. I am not changing any assertion, so the existing tests are the check. They should still pass with identical messages, and running the formatter again should probably leave nothing to change.